Two benchmarks repeat the same Feeder setup by hand: they load the generated material, then set pitch A to 4, pitch B to -7, formant B to 7, mix to 0.5 and enable looping. Because of this, the two can quietly drift apart and measure different configurations. I want both to get their setup from one shared place, so that they always measure the same thing.

The render-block percentile benchmark builds a material reader from `varnelbench::materialReader` for `sourceFrames / sampleRate` seconds and calls `feeder.loadSample` at `varnelbench::sampleRate`. It skips with "load refused" if that fails, then assigns the pitch, formant, mix and loop fields itself. The callback-block-times benchmark does the same steps, though it names its block `material` rather than `file`. I'm moving that sequence into one helper, `varnelbench::loadMixedFeeder (feeder, block)`, in a shared bench header that replaces the separate material and Feeder includes. Copying the fields again, or keeping a shared settings struct, would still leave two places that can get out of step.

The helper has to keep the caller's `juce::MemoryBlock` alive, because the reader probably reads from it. It also has to return false only when the load fails, so the "load refused" skip behaves as before. The transport start request stays in this benchmark because the callback benchmark doesn't issue it there. To check, both benchmarks should still load, and the feeder should end up with the same parameter values as before.